With compositor-paced presenting, every frame reaches the compositor twice. The update request we ask for only to learn that the previous frame is on its way also makes Qt repaint the whole widget. Each frame should be written and committed exactly once.

Today `BackingStorePresenter::eventFilter` watches for `QEvent::UpdateRequest` on `watched_`. It clears `awaitingRequest_`, and if a frame was deferred it calls `presentAgain_`. It then always returns false, so Qt still handles the request. A widget's window answers an update request by painting the whole widget again. That writes and commits the same frame we just put, or just presented again, a second time. We only asked for the request as a pacing signal, the compositor's frame callback. So the right fix is to consume it by returning true. Scheduling the request differently would not help, because the repaint comes from Qt's own handling of the request.

Consuming must be narrow. I only swallow the request when it is an `UpdateRequest` on `watched_` while `awaitingRequest_` is set. Any other update request, for example one Qt raises itself for a real repaint, still returns false and goes through as before. The header comment describing the pacing needs a note that the request goes no further and why. A test should check two things. A request we asked for produces exactly one present (one `presentAgain_` when a frame was deferred, none otherwise) and no widget repaint. A request arriving when `awaitingRequest_` is false still reaches the widget.